Today the project's data tables take any number typed into a float cell. A negative unit weight, a friction angle of 95 degrees, a layer bottom above its own top, a negative depth, or a zero pile-head load all go in without a word. The run then fails later or gives nonsense. Instead, a bad entry should be refused at the moment it is typed, with a message that names the quantity and the bound it breaks. New rows of the t-z modification factors should also start at 1 rather than 0, so adding a row leaves the curves unchanged.

Right now every float column is declared through AddFloat, which sets captions and a unit string. TFloatColumnT::SetText evaluates the typed text and passes the result to SetFloat with no questions asked. The only validation hint anywhere is the Comments line on the pile-head loads table, "Axial loads must be positive numbers", and nothing enforces it. So the cause is simple: the columns carry no notion of what values are acceptable for the quantity they hold.

The column type is getting an EntryCheck, a std::function that takes the column, the row and the value and returns a refusal text or an empty string. SetText throws EAssignError with that text. Because the check is only called from SetText, values set programmatically or loaded from a file stay unchecked, which is what I want. File repair has its own path, such as relinking layer tops. Clone copies the check across, so cloned tables keep it. My job in this file is to attach the checks to the declared columns.

Most of the checks have the same shape: a lower bound, either strict or inclusive, or a closed range. I'll write two small templated factories. AtLeast(least, above, what) builds the lambda and words the message as "must be above" or "must be at least". Between(least, most, what) gives "must be between … and …". Both format the bounds with FloatCellText so the message matches what the cell shows. Writing a separate lambda per column would repeat the wording many times and let the messages drift apart. The factories are templated on TableFamily because the pile-head loads table is a Plain table and the rest are Chart tables.

For the layer data I go through DeclareLayerData. Each column is reached with a static_cast to TFloatColumnChart, since every column it adds there comes from AddFloat. Unit weight and e50 must be strictly above 0. Shear strength, blow count, side friction and tip resistance must be at least 0. The friction angle must lie between 0 and 89.9, since 90 degrees would blow up the bearing terms. Depths in the t-z depth, settlement, modification-factor and AE tables are at least 0. Tip load and tip movement are at least 0. The multipliers are at least 0 and get DefaultValue 1. The AE stiffness and the pile-head axial load must be strictly positive. Settlement itself gets no check, because its sign could plausibly vary.

The layer bottom is the one check that depends on another row. A layer's top is the bottom of the layer above, or 0 for the first row. So the check reads column.AsFloat(row - 1) and requires the value to be strictly greater than that. The message names the layer number and says whether the top is the ground surface or the bottom of the layer above. One edge case: the check only looks upward. Raising a layer's bottom past the one below it is not caught here. That is a limit of per-entry checks, and I'll leave it as it stands.

Tests should pin the exact refusal messages at the boundaries. That means 0 refused for unit weight but accepted for shear strength, and 89.9 accepted but slightly over refused for the friction angle. For the layer bottom, check both the first row against the ground surface and a later row against the row above. A test should also confirm that a refused entry leaves the cell as it was. The declaration dump test needs "default 1" on both multiplier columns.